The cover form's information panel is inert. The info menu, the page-back and page-forward labels, and the launcher rows for the sibling modules do nothing, and the detection of installed sibling modules is an empty stub. Users cannot browse the information pages or start or download the other modules. The panel should page through its sections, show the launcher rows on page 17, and let each row either start an installed module or open its download page.

Today buildControls creates and restacks the controls, but nothing connects the info-panel labels to behaviour. Form_Load calls kmSetupYN through resumeNext, and that function's body holds only a comment saying the launcher's detection belongs to the information pages. So InfoPage never drives anything, and there is no record of which module is installed. I am moving kmSetupYN out of this spot and into the new information-panel code, where it can fill ModuleTargets with one entry per launcher row: the installed program, or else the row's download id. The Form_Load call stays as it is.

In buildControls I call wireInfoPanel before the restacking. Click, mouse-move and mouse-down handlers are probably attached there, and doing it first means the z-order setup runs last and is not disturbed. The paging handlers need bounds checks that report kLastPage and kFirstInfoPage. When a module will not start, the message is kSiblingNotStarted followed by the program's path. Tests should check that the launcher rows appear on page 17 only, that paging stops at both ends, and that each row picks between launching and downloading according to what kmSetupYN detected.